After the app directory is resolved, nothing tells us whether the store in it actually holds any stock data. We want a cheap way to tell when the store is empty, for example on first run or after a misconfigured directory, so the app can react instead of proceeding silently.

The app-directory helpers here only resolve where the directory is and make sure it exists. They say nothing about what the store inside it contains. A `Store` built from the directory already exposes `nameTablePath(m)` for each market. Every stock has a name record, so the name tables are the natural place to look. Opening the store fully or reading records would be heavier than we need.

I plan to loop over `kMarkets` and stat each name table with the non-throwing `fs::file_size` overload. The store counts as non-empty as soon as one file exists and is at least `NameRecord::kSize` bytes, enough for one record. A missing file, an unreadable file, or a file shorter than one record counts as empty. That way a partially written or truncated table does not count as data. The caller that decides what to do on an empty store still has to be wired up, probably at startup. Tests should cover a fresh directory, a table one byte short of a record, exactly one record, and data present in only one market.